The UI tests confirm that pages load without QML warnings and that the page logic works, but they never check whether the interface is usable with a screen reader or readable for people with weak sight. A button or list row with no accessible name, or small red or green text that is too faint on its background, passes unnoticed today. I want the harness to report, for any shown part of the interface, which controls a screen reader could not name and which small texts fall below WCAG's 4.5:1 contrast. That way such regressions fail a test instead of reaching users.

The harness namespace already has helpers that inspect a live item tree, such as the one that lists missing icons by walking below a root object. It has nothing for accessibility. The existing colours show the gap: the verdict labels and the serial-port labels use plain "green" and "red", which are probably too light for small text on a light background. Nothing in the tests would notice that, or notice a control that a screen reader announces as nothing.

For naming, I walk the shown items below a root, breadth-first, skipping anything invisible or with zero opacity. I count as controls whatever inherits QQuickAbstractButton, QQuickComboBox, QQuickTextField, QQuickSpinBox, QQuickTumbler or QQuickTableView, plus items whose objectName is "listRow". Once I reach a control I stop descending, so that a combo box's inner text field is not reported on its own. Table views are the exception because their rows are what the user actually works with. To get the name a screen reader would hear, I read the attached Accessible.name through QQmlProperty with the item's own QML context. Reading the plain property would not reach the attached object. If the name is blank I fall back to what the control itself offers: a button's text, a field's placeholderText, a combo box's displayText. Qt's buttons, boxes, fields and spin boxes bring their own role. Tumblers, table views and list rows do not, so for them an Accessible.role of NoRole also counts as a failure. Each failure is reported as the class name and object name, which makes it easy to find in the QML.

For contrast, I compute WCAG's ratio from relative luminance, using the 0.03928 linearisation threshold. Only small text counts. Font sizes are taken in pixels, or converted from points at 4/3. Text is exempt at 24 pixels and above, or at 19 pixels and above when bold, which corresponds to WCAG's 18 and 14 points. For the background I go up the parents and take the nearest visible QQuickRectangle whose colour is fully opaque. If I reach a parent with opacity below 1 first, I stop and use the fallback colour the caller passes, which is the window's or the dialog's. A translucent text colour is blended with that background before the ratio is taken. Anything under 4.5 is listed with the text (cut to 40 characters), both colours and the ratio.

I considered checking every text in the tree, but the texts inside Qt's own controls follow the style, and the style is not mine to fix. So I stop at buttons, combo boxes, fields, spin boxes and tooltips. The one exception is an empty field with placeholder text: its hint is checked against placeholderTextColor, because a user has to read it to know what to type. I also skip items with opacity below 1, such as the tumblers' faded neighbours, and texts that are empty after trimming.

There are edge cases I accept. A background that is an image or a translucent rectangle is passed over for the next opaque rectangle above it, else the fallback colour. That is probably close enough for this application, but it deserves a look wherever a report seems wrong.

Adopting these checks means the small verdict and status texts have to move to darker colours. The test expectations that compare "green" and "red" must then change to the new values, #1b5e20 and #c62828. The tests that call the helpers should run them over each page and dialog and expect both lists to be empty, so that a new unnamed control or a new low-contrast small text shows up as a failure.